A teaching-mode password that an older system saved in the settings file in the Central European code page (Windows-1250) is not recognised. Typing the right password, such as "řípa", should still leave teaching mode, so settings files carried over from older installations keep working.

The password is probably decoded from the quoted ini value as UTF-8 only. The test data already has a UTF-8 row with "řípa". But a file written in Windows-1250 stores ř and í as the single bytes 0xF8 and 0xED, and 0xF8 can never start a valid UTF-8 sequence. Those bytes then likely turn into replacement characters, and the typed password never matches. I don't want to rely on the system's locale codec, because the result would depend on the machine running the program. Instead I plan to decode strictly as UTF-8 first and fall back to Windows-1250 only when the bytes are not valid UTF-8. That keeps every existing UTF-8 file reading exactly as before.

The test should pin this down with a row like the UTF-8 one, using the raw bytes for "řípa" in Windows-1250, and expect the same result as the UTF-8 row. The letter-case and blank-handling rows must keep passing unchanged. Moving reloadFromIni below FormShow, which now calls it instead of repeating its body, does not touch decoding.